The built-in demo clip no longer satisfies the clip interface. Clip sources now have to describe their picture format and be able to open a fresh independent copy of themselves. The demo clip needs to do both so it keeps building and working alongside real file clips.

DemoClip fills in its ClipInfo with size, frame count and sound, and it draws into an ARGB picture. It says nothing about info_.format, and it has no OpenAnother. ClipSource now requires OpenAnother, as the fake clip in the tests and the stub in the blit test show. FileClip also fills info_.format from its codec, so the writer probably relies on that field to pick pixel format, colour matrix and range. Left empty on the demo clip, the format would be meaningless or default to something like YUV.

The format I give should be the truth about the picture: AV_PIX_FMT_ARGB, the RGB matrix (AVCOL_SPC_RGB), and full range (AVCOL_RANGE_JPEG), because it is synthetic RGB. The demo has no constructor arguments, so OpenAnother can simply build a new DemoClip. A check worth keeping is that a second copy reports the same info and draws identical pictures.